ResampleBitmap always runs with the widest vector unit the processor has, so the narrower code paths (plain, SSE2, SSSE3) can't be exercised on a modern machine. We need a way to hold the resampler to a chosen unit, so tests can confirm every path gives identical pixels.

Today the header declares only one ResampleBitmap. It picks the widest vector unit available, so on a processor with AVX2 the SSE2, SSSE3 and scalar passes probably never run in testing. A divergence in one of them would only show up on older hardware. The promise that every unit produces the same pixels needs something that can check it.

I'll expose an enum of units, ordered narrowest first (None, Sse2, Ssse3, Avx2). I'll add a query for the widest one present, and an overload that takes a unit. If a caller asks for more than the processor has, the overload clamps down to the widest available instead of failing. The ordering matters because the test walks every unit below WidestVectorUnit by integer increment. That test runs inside the existing FollowsTheFormula case and memcmps each row of the narrower result against the default result. The implementation file's dispatch still has to be threaded through per pass.